The editor's meter display should move in fixed time steps of 1/30 s, measured on a clock the effect provides. It should not move one step per display tick, whatever the tick rate is. While the meters are at rest it should have nothing to redraw. The editor tests must stay deterministic once this holds. Both the full effect used by the editor and golden tests and the meter-only fake plugin need meter levels and a meter clock that a test sets and moves by hand. A test also needs to know exactly when a given number of steps has passed.

In this test support file, EditorQuorvel forwards the values the effect sends to the editor on to the open editor's controls. FakeEditorPlugin carries only meter levels. The golden tests derive their own MeteredQuorvel from EditorQuorvel just to hold settable meters. The meter display will now take its time from a meter clock read through the plugin, probably a virtual ReadMeterClock on the effect and on EditorPlugin. Tests that leave that clock on real time would become timing-dependent. Both test doubles therefore need a clock the test owns.

I'll write the hand clock once, as a small MeterClockHand mixin, and inherit it into both EditorQuorvel and FakeEditorPlugin, each of which returns its `now` from ReadMeterClock. I'll fold the meters and the ReadMeters override into EditorQuorvel itself so the golden file can drop MeteredQuorvel. Its state loop and tick-repaint test then call AdvanceSteps(1) before each repaint.

The arithmetic needs care because 1/30 s is not a whole number of nanoseconds. kStep is 33,333,334 ns, rounded up, so a single AdvanceSteps always crosses a step boundary and never lands just short of it. StepTime(n) is the ceiling of n·1e9/30: the first nanosecond at which n whole steps have passed. Because StepTime(n) is never more than n·kStep, advancing n steps from zero reaches at least StepTime(n). The rounding drifts only slowly, so with the step counts tests use it should not add an extra step. Tests should pin down three things: nothing changes at StepTime(n) − 1, the display moves at StepTime(n), and steady meters stop changing after one step.